Raw queries made through an entity can be handed the wrong reply. One example is a late reply left over from an earlier request that gave up waiting. Another is a reply from a different module on a shared link, such as modules behind a router. Entities need a way to exchange a request and get only their own module's fresh reply.

Right now EntityClass only wraps Link::sendPacket and Link::receivePacket with its module address. An entity-level query therefore sends and then takes whatever matching packet is already queued. A stale reply, or another module's reply that begins with the same bytes, can be taken for this request's answer. Link is gaining exchangePacket, which drops queued packets of the reply key, sends, and waits for the first packet from that module whose data begin with the match bytes. It is also gaining awaitPacket, for one more reply with nothing dropped or sent. The entity should expose both with mImpl->address() filled in, just as it does for send and receive.

Each wrapper returns aErrResource when mImpl->link() is null, the same as the existing wrappers. The timeout is left at Link's default. I2CClass's private exchange helper goes away, since it can use this path. A test should show that a queued late build reply is skipped, that module 4's reply is passed over, and that an I2C write ignores another module's 0x99 status.